At startup, Brosvelde refuses to open a catalogue unless every table it expects is present. It then shows "Het bestand 'Brosvelde.db' werd niet gevonden" even when the file exists and the real problem is something else, so users go looking for a file that is already in place. A file should count as a catalogue if it holds the settings table. When the file exists but still cannot be opened, the warning should also say why.

Right now `frmBrosvelde::load` opens the catalogue with `Verbinding().Open(catalogue, ProgramFolder::catalogueTables())` and swallows any `dao::DaoError`. If the connection isn't open afterwards it always shows the "not found" message pointing at the data folder. The `Open` call presumably fails when any listed table is missing. An older or partial catalogue that lacks one category table is then rejected as if there were no file at all, and the error's description is thrown away. I'll require only `tblInstellingen`, since that table is what marks a file as a catalogue. Whether each window really reports its own missing category table when it opens still needs a look in those windows. I could keep the full table list and only improve the message, but then a usable catalogue would still be refused for a table that only one screen needs.

I'll capture `error.Description()`, but only when `QFileInfo(catalogue).isFile()` is true. That way a truly absent file keeps the plain message, and an existing but unusable file (corrupt, locked, or without the settings table) gets the cause on an extra line. The title and the rest of the text stay the same, and this needs the `QFileInfo` include. A test should pin down three cases: with a missing file the message has no extra line; with an existing file that has no settings table the DAO description is appended; and a file with the settings table but missing other tables opens successfully.